When someone later asks what happened to a drive, there is nothing that records what the tool did. Point table reads and writes leave no trace, and neither do backups, restores, bus links or command-line errors. I want each of these operations to leave a short persistent note saying which axis or unit it touched and how it went, so past sessions can be reconstructed.

Today CPointTransfer::Read calls m_commands.ReadAllSteps. On failure it shows kReadFailed and returns Outcome::kFailed. On success it imports the lines into the table. SendPlan fills m_lastWrite with sent, cleared and failed counts and then shows the plan's messages. All of that reaches only the screen and is gone afterwards. I want a line in the shared event log at both points. Read gets a "transfer" entry with the axis address and model, and either the line count or the DescribeResult text for the failure. SendPlan gets a "write" entry with the three counts from m_lastWrite. The same logging call goes into backup, restore, gateway write, bus link and the CLI error paths, so the categories have to match across files.

I build the axis prefix once in Read so the success and failure entries look the same. The log happens before table.ImportReadLines and before BusyEnd, so it never reflects a half-updated table. In SendPlan I log after m_lastWrite is complete, so the numbers match what the user sees. A test should check that a failed read writes one entry containing the result description, that a successful read records the exact line count, and that a write records sent, cleared and failed as stored.